Installing a downloaded file over the old one works, but the steps are spread out in the swap code: it checks that the written file is ours alone, refuses a folder at the target, carries the old access rights over, moves the file, and looks again at what landed. Separately, before each download, a name-based walk looks for links on the way. That walk checks names at one moment and writes at another. The aim is that the folder layer enforces both rules itself, one way on every platform. An update must still never install a file other than the one this program wrote.

Today swapIn does everything itself. It looks at the target and gives up on a folder. It requires the temp file to be ownedAlone, copies the old file's permissions onto it (only logging with qDebug if that fails), and renames it. A placed lambda then compares device and inode with what was written. If the first rename fails and the temp file is still a file, it moves the old file aside, renames again, checks placement the same way, and otherwise puts the old file back. FileSync::linkFreeBelow is a separate helper. It walks parent paths with Platform::isLink, and fetchNext calls it before starting each download.

These checks belong in the SafeFolder layer, which already holds the open folder handles and refuses links on the way. So I give SafeFolder one operation that does the whole first attempt: ownership of the source, no folder at the target, carry permissions, rename under the guard, and confirm the device and inode of what was placed. swapIn calls it first and keeps only the fallback, moving the file aside when it is in use. I capture lastError right away, because the later look calls may overwrite it. Then I sort out why it failed. If a folder is in the way, I return false. If the temp file is not ours alone, I warn with the saved reason and return false. Only a plain file of ours that could not be moved goes on to the aside path. That path keeps its own inline placement check, since it now has no shared lambda to call.

Some edge cases follow from the new order. If the placement check inside the folder call fails, the rename has already happened, so the temp name is gone. The ownedAlone look then fails and I report the saved reason rather than attempting the aside move, which is right. A permissions failure is now a hard failure of the first attempt instead of a debug note. In that case the temp file is still ours, so swapIn goes on to the aside path. I should check what that path does about access rights.

I drop linkFreeBelow altogether. Its name-based walk can be outdated by the time the file is created. The folder opens every step without following links, so a planted link makes creating the download fail on its own. Without linkFreeBelow, fetchNext looks at the temp file once through the folder and hands that same Entry to both leftoverVerified and partialLength. partialLength can then become static, and the header needs the full safefolder.h include for Entry. I still have to find any other callers of linkFreeBelow and remove its declaration.

Tests should pin down several cases. A folder at the target is refused. A temp file that is hard-linked or owned by someone else is refused. An executable target stays executable after the swap. A file substituted at the target right after the rename fails the swap. The in-use fallback still installs the file, or restores the old one. A link planted inside the download folder makes the download fail rather than write through it.